The drawing dialog's pre-check does not take today's date into account, so a date that is present but wrong, such as one in the future, goes unflagged. Such invalid items should be listed alongside missing ones. The heading should say it covers both missing and incorrect items.

At the moment `DrawingDialog::request()` fills in scale, orientation and the draft flag, but it passes no notion of today's date. So whatever builds `layout_` can only report items that are absent; it cannot judge whether a date is plausible. I want the request to carry `services_.clock.today()` in `r.options.today`. Going through the injected clock rather than reading the system time directly keeps the check testable. The layout code, which I still need to look at, can then put invalid items into `layout_.missing` beside the absent ones, so I don't need a second list or section.

Because that list can now hold wrong values as well as missing ones, the heading in `refresh()` has to cover both, in draft and non-draft wording. I'm keeping the parenthetical meaning of each as it is. Tests should use a fixed clock and check that a date after today shows up under the heading. They should also check that a valid date does not, and that draft mode still only warns.